If a process forks while another thread holds the lock on the shared block cache, the child inherits that lock held with no owner to release it. Its first allocation or release of a block then deadlocks. Processes that fork from multithreaded code should keep working.

Right now block_cache() lazily allocates a BlockCache, which is never destroyed, and it guards access with the cache's mutex. fork copies only the calling thread. If some other thread is inside a critical section at that moment, the child gets a locked mutex whose owner does not exist there. Every later block operation in the child then blocks forever. The usual fix is pthread_atfork. The prepare handler takes the mutex in the forking thread, so no other thread can be holding it at the fork. The parent and child handlers then unlock it, so both sides start with it free.

The handlers have to be captureless lambdas, though they could still name the function-local static without capturing it. I keep the pointer in a namespace-scope g_block_cache instead. I register the handlers once, inside the static initializer, so registration happens exactly when the cache comes into existence and never more than once. One assumption is that the mutex is a plain std::mutex. Unlocking it in the child is then only a practical convention, since the standard says nothing about this. Forking while the current thread already holds the lock would self-deadlock in prepare, but that is probably not a path anyone takes. A test should fork while another thread repeatedly allocates and frees blocks, then check that the child can still allocate.